The Change Fields window is hard to use for someone writing their first rule. Opened from an editor with Ctrl+H, it ignores the table that editor is showing. The rule box gives no hint of what a rule looks like, and field names, which are long, must be typed out exactly. When opened from an editor or the table grid, the window should start on that window's table. The empty rule box should show a sample rule that actually parses for that table. Field names should complete as they are typed, wherever a name can go in a rule.

Today the mnuEditChangeFields command only calls showWindow("frmChangeFields"), so the window opens on whatever table it starts with. I will read the front window with QApplication::activeWindow(). For an EditorWindow I take a new tableShown(), which is the record's table or else its first table. For a TablesWindow I take its model's table. I then ask the window to showTable at that table's index in the release's catalogue. I only do this when the window was not already open, so a rule someone is half-writing is not switched under them.

For the hint, a static Rule::example builds one rule per table. It raises the first numeric field by one, or, if the table has no numeric field, sets the first field to a label, clamped with qMin(1, rowCount() - 1) so a one-row codec still works. It limits the rule to the first record by name. ChangeFieldsWindow must set this as the txtRule placeholder and also gain a completer named cmpFields. That completer has to complete the word under the cursor, not the whole line, because names follow "where" and operators as well as starting the rule. On activation it should replace only the typed prefix. That window's code still needs writing and a careful look at how it finds where a name starts.

The test must first loop over every release and every catalogue table and check that Rule::parse accepts the example, with the example and the error text in the failure message. A table with odd names or no numeric fields would otherwise ship a placeholder that does not parse. Then, opened from frmShops, the combo should read "Shops" and the placeholder should equal that table's example. Opened from frmNeutrals, typing a rule ending in "where cla" should give the prefix "cla" and three candidates. Activating "Class of Unit 2" should leave the earlier text intact and finish the name.